The waybill print screens each write their own print count to L111, and they disagree: a reprint from the picking-list screen bumps PIKCDE but never sets PIKPRN to 'Y'. Every screen should count and flag a print the same way, and share the same print messages.

Today TfLR5112::MarkPrinted has two statements. On a first issue (RBS1 checked) it sets PIKPRN = 'Y' and PIKCDE = 1. On any later print it only adds 1 to PIKCDE. TfLE5103 sets PIKPRN = 'Y' and adds 1 in a single statement. So a waybill reprinted through TfLR5112 can carry a count but no printed flag, if PIKPRN was not already set. Both screens also keep their own copies of the "settings missing" and "print error" texts. I want one home for this in the print-list rules. A single function takes the connection, the number and a first-issue flag, and always sets PIKPRN. The two texts go into the header as shared constants, and the screens bind references to them.

TfLE5103 calls the function with firstIssue false inside its existing TransactionGuard. It still counts only outcome.printed, which keeps what it does now. The header only needs a forward declaration of RemoteConnection. A test should pin down two things for a given DUNCDE. A first issue leaves PIKPRN 'Y' and PIKCDE 1. A later print leaves PIKPRN 'Y' and adds exactly 1, even when the flag was blank before.